The game service today puts no bound on what a single client can make it spend. Any address can create guest accounts or registrations without limit and send usage events at any rate. One account can upload offline games with no cap on how many it keeps in total or how many it adds per day. Password hashing runs with no cap on how many hashes are computed at once. I want per-client limits on all of these, configurable from the server options with sensible defaults, so that one caller cannot exhaust storage or CPU for everyone else.

Right now GameService owns the data folder, the database, the stores, the tokens and the sessions. GameServiceOptions holds nothing but the refresh grace and the prune interval. The guest route calls the store directly, and uploadOffline stores any game it has not seen before. Nothing in the service knows about limits, so the routes have nowhere to ask "may this client do this now?" The cause is simply that no shared limit state exists at the service level.

I'll put a ServiceLimits value into GameServiceOptions and keep a copy in GameService. The service will also own the shared pieces built from it: a PasswordHasher sized to a number of concurrent hashes, a SlidingWindowLimit for sign-ups and another for usage events, and an OfflineUploadLog over the database for the per-day upload count. These live on the service rather than inside each route object. The sign-up window has to count both guests and registrations per address, and the hasher has to be one pool shared by every route that hashes, so both need a single owner. The service already is that owner for the stores. I'll expose them through accessors next to the existing ones.

Members initialize in declaration order, but m_limits need not be declared before m_hasher and the two windows, because the constructor builds those from options.limits. When concurrentHashes is not positive, the slot count falls back to max(2, idealThreadCount). ReportStore gets options.limits.usageRows. OfflineUploadLog is created alongside GameStore, after the database is open. ServerOptions carries its own ServiceLimits, and that needs to be passed through to the service where it is constructed. Session and game routes then call signupLimit().take(...) and offlineUploads().waitBeforeNext(...).

Tests should pin down a few things. A second guest from the same address beyond the sign-up window gets 429 with a retry wait. A duplicate offline upload is still answered as a duplicate even when the quota is exhausted. Reaching offlineGamesInAll yields 403. Exceeding the daily count yields 429 with Retry-After. Default options keep the existing tests passing.